The log transport's protocol thread wakes every 5 ms to poll for input, even when nothing is happening. This costs CPU and adds up to 5 ms of latency before a queued record is sent. The thread should stay idle until there is real work: broker input, a new record, a request, or a timer coming due.

Today the single protocol thread in TxLogTransport owns the DEALER socket. It polls for input with a 5 ms timeout and, between polls, sends whatever callers have appended to the capped queue without blocking. Because callers on other threads have no way to interrupt that poll, the thread has to wake on a fixed tick to notice new records, requests and timers. That is the cause of both the idle CPU use and the added send latency. Shortening the interval only trades one cost for the other. What I want instead is one poll that also watches a wakeup signal. Enqueueing a record or making a request fires that signal, and the poll timeout is set to the nearest pending timer, or is unbounded when no timer is pending.

The reconnect path and the 4 MiB frame refusal should behave as before. The class comment needs to describe the new wake conditions. The wakeup mechanism itself probably lives elsewhere in the transport and still needs a look. Tests should check four things: a record queued while the thread is idle goes out promptly, a request wakes the thread, a timer fires near its deadline with no other traffic, and an idle transport does not spin. An edge case to cover is a wake signal arriving while a send is only partly done, so that the signal is not lost.